A saved contact touches both log files, yet each file is written on its own, record by record. A crash or power cut between the two writes leaves the files disagreeing, and the undo after a failed write can itself fail with nothing reported. A log file that is renamed, removed or replaced while the program runs still gets written through the old handle. A log file the program has just created may be missing after a power cut. Each save should reach both files whole or not at all, and only the file the name still refers to.

Today the log file class does everything itself. `open` calls `::open` in an EINTR loop and rejects anything `fstat` says is not a regular file. `write` puts one record at a time: it reserves space with `fallocate` when the record extends the file, calls `pwrite`, retries a short write once, and then calls `fsync`. On failure it truncates back or writes the old bytes over the record, and the comments there say nothing more can be done if that also fails. This is careful for a single record. It cannot help when one operation writes a contact record and an index line into two separate files.

The root problem is that atomicity stops at the file boundary. Making each write safer does not fix that. The writes of a whole operation have to be recorded in one place before any file is changed, so an interrupted operation can be finished when the store opens again. That place is a journal that belongs to the log store, and the store already knows both files and the meaning of the operation. So I am taking `write` out of the log file class completely instead of keeping it next to a journal path. If both paths existed, callers could skip the journal. The class becomes a named file that can be opened, identified and read. The low-level system calls go into shared Posix helpers so the journal and the files handle EINTR and errors the same way.

Identity is the second part. When a file is opened I keep its id from the descriptor, and `close` clears it. Before writing, the store can ask whether the path still points at a regular file with that same id, so it does not write to a file that was renamed or replaced behind it. The store also compares the ids of the two log files with each other and with the journal, to refuse setups where two names are one file. The non-regular check stays, and its message is still "not a regular file". For durability I check whether the path existed before the open, and I sync the directory only when the open created the file. That way a new file survives a power cut, and opening an existing file does not pay for a directory sync.

I am moving the file-number logic out of `open` into its own `reopen` method. After a write the store needs a new file number for the same file, without closing and reopening the descriptor. The counter still wraps to 1 once it goes past 511. `open` calls it at the end, so the old behaviour of a new number on each open is kept.

On reading, I am pulling the byte-level read out of `readRange` into `readBytes(offset, size)`, which the journal needs for copying old contents. It returns nothing when there is no descriptor, when the offset is negative, or when the size is not positive. It cuts the buffer down to what was actually read, so a read past the end gives fewer bytes, and it reports errors through `fail`. `fail` becomes public so the store can report a failure against the right file name. `length` goes through the helper as well.

Tests should check that a fresh file is created empty and that a non-regular path is refused with that message. They should check that reading past the end returns short or empty results, that after a rename or replacement the name no longer matches the opened file, and that the file number wraps. The store tests need updating for open-through-journal, including recovery from stray trailing bytes.